When a torrent's resume companion file can't be written, the failure is silently dropped, and the torrent is treated as saved. Libtorrent write errors also leave no log trace. Failed companion saves should be noticed and retried later, and disk write failures should be logged.

In HandleSaveResume the kernel serialises the resume params and calls WriteFileAtomic, but it throws the result away. It then only decrements pendingSaves and notifies. If the disk is full or the folder is read-only, nothing records that the companion file is stale, so nothing retries. HandleFileError likewise records the error on the downloader but logs nothing. I'll wrap the write in Succeeded and keep the outcome. Under the mutex I'll set a per-downloader companionUnsaved flag that the next sweep can use to retry. I want a flag that a later save can clear, rather than an error string that would put the torrent in an error state.

For file errors, I'll call LogWriteFailure for every operation except file_read, since read failures are not write failures. I'll do this before taking the lock and before the byHandle lookup, so errors for unknown handles still get logged. The sweep code still needs a look so it actually honours the flag. Tests should pin down three things: a failed write sets companionUnsaved, a later success clears it, and only non-read file errors are logged.